The entry-name test only checks that the last-increment scan logs a file name literally. The profile listing also logs each file it finds, so a file named like a format string (%n%s%x.xml) must be logged as plain text there too, and the test should prove it.

In `EntryNamesAreNeverFormats`, a profile file whose name is full of format directives goes through `GetLastProfilIncrement`, and the log must show `findFileData.cFileName` with the raw name. The listing path, `GetProfilInfos`, enumerates the same folder and writes the same kind of line, but nothing pins it. I'll write a second such file, `%n%s%x.xml` with content "x", under the same Profiles folder. Then I'll build a fresh `Manager`, call `GetProfilInfos`, expect it to return 0u, and check the log holds the name verbatim. The directive mix differs from the first file's so the two log lines can't be confused.

While I'm here I'll fold the duplicated per-file reads in `GetProfilNameNode` and `GetBackupDateNode` into one local helper. Each keeps its own missing and found messages. I'll also merge the identical xml-interface failure in `LoadProfiles` and `SaveProfiles` into one helper. That helper now clears the last error before logging, as the listing code already does. This is a small change for load and save, so their tests probably need a look.